Screenshot-saving tests write their PNGs to a fixed /tmp/velmor-shots folder. That litters a shared system location and can collide between parallel or multi-user runs. Pictures should go to a folder the runner chooses via VELMOR_SHOT_DIR, or else into the test's temporary home.

Right now the sudoku paint test, like the futoshiki window and paint tests, hard-codes "/tmp/velmor-shots". It calls std::filesystem::create_directories on that path before saving. The files outlive the test run, and two runs on one machine write into the same folder. The test support code already isolates a temporary home and can make temp folders there. So the natural fix is one shared helper in that support code, which I'll call testenv::ShotDir. It reads VELMOR_SHOT_DIR when that is set and non-empty, and otherwise uses a "shots" folder under the temporary home. It creates the folder and returns the path. A per-test MakeTempDir would hide the pictures from anyone who wants to look at them, so I don't use it here.

Since the helper creates the folder itself, each call site can drop its own create_directories. The futoshiki paint test keeps its call, which is harmless. Each file needs to include support/TestEnv.h and build paths as ShotDir() + "/name.png". An empty value in the variable should count as unset. The existing pixel checks stay as they are. A test could check that SavePNG writes into the directory named by VELMOR_SHOT_DIR.